Mailing the document as a PDF has two gaps. First, when the desktop has no mail client, we find out only at the hand-over, after the PDF has already been built. The user should be told up front that there is no mail program. Second, error boxes raised during the PDF build show only a short message. The affected file and the real reason behind the failure get lost, so users cannot work out what went wrong. Message boxes should be able to carry that detail and show it on request, and the test double should record it for checking.

Right now DialogProvider offers messageBox with text, caption, icon and buttons, and nothing more. The MessageBox shorthand just forwards those with the "Vellumo" caption. The mail path calls mailWithAttachment and only learns at that point that no client exists (NoClient). SendMailMapi does log "Loading MAPI32.DLL", but nothing ever checks that a client exists before it goes on. The PDF build listener calls MessageBox with the short text, so any richer explanation from the builder has no place to go.

For availability I want a plain question on the seam: a pure virtual mailClientAvailable. The Qt provider answers it by looking for xdg-email on the PATH with QStandardPaths::findExecutable. ScriptedDialogs answers "available" unless its scripted mail result is NoClient, so existing scripts that expect no client also find none here. SendMailMapi can then check early, show kMapiNotFound and return kMapiNoClient.

The details are the awkward part. I could add a details parameter to the virtual messageBox, but every provider and every override would then have to change its signature. That includes ScriptedDialogs and any other test providers, which still need a look. Instead I keep the virtual unchanged and add a non-virtual setDetailsForNextMessage on the base, plus a protected takeDetails that clears the value with std::exchange. That clearing matters: details belong to exactly one box. A caller that sets none must not inherit stale text from an earlier call. So MessageBox always sets the details, passing an empty QString by default, right before it calls messageBox. The Qt provider calls setDetailedText only when the details are non-empty, so ordinary boxes look exactly as before. The header needs `<utility>` for std::exchange. A provider that never calls takeDetails would just leave them parked until the next MessageBox overwrites them, which is harmless.

Elsewhere, the mail-specific BuildMessages listener gives way to a shared WindowBuildListener in pdf_progress. It routes details through MessageBox and can optionally switch to the arrow cursor, as BuildMessages did. The scripted provider stores takeDetails() in a new details field on AskedQuestion. Tests should pin several things down. MessageBox with details records those details on the question. A following MessageBox without details records an empty string. mailClientAvailable is false exactly when the scripted mail result is NoClient. Mailing with no client shows the not-found message and never reaches mailWithAttachment.